The login form carries its own private HTTP code: a small libcurl helper that sends a GET, or a form-encoded POST, with a fixed timeout and throws on transport failures. Other parts of the application are beginning to need the same kind of request. Copying this code into each of them would leave several diverging HTTP clients to maintain. The login form should use one HTTP client shared across the project. Its behaviour must not change: same requests, same status and body handling, same errors on failure.

Right now the login form defines an `HttpAnswer` holding a status and a body, plus a `collect` write callback and `httpRequest(url, form)` in an anonymous namespace. `httpRequest` sets up a curl easy handle with a 15-second timeout and `CURLOPT_NOSIGNAL`. When `form` is non-null it makes a form-encoded POST with an explicit body size. On success it reads the response code. On failure it cleans up the handle and throws `std::runtime_error` carrying curl's error text. Nothing else in this file uses curl directly. That is why the helper can be lifted out whole, and why the curl include can go.

My plan is to move the helper into a shared `server/http_client.h`, under namespace `net`, keeping the same names and signature. In the login form I then pull them in with `using net::HttpAnswer; using net::httpRequest;`, so every existing call site still compiles unchanged. I prefer this to rewriting the callers against a new interface, because it keeps this change mechanical and easy to review. The shared file needs the matching implementation file and has to be added to the build and linked against curl. I still need to check the build files for that, and check whether any other file already has its own copy of this helper.

A test should confirm the moved function behaves exactly as before. A GET with `form` null must not send a body. A POST must send the form with the right length. A non-2xx status must come back in `status` rather than throw. A transport error such as a timeout or refused connection must throw `std::runtime_error`. The login flow should also still report server errors the same way it did before.